Connecting to a port, showing the resulting message and turning the outcome into an exit status is written out twice: once in the per-port task's Serve and once in the command-line tool's ConnectPort. The two copies can drift apart, so the same failure could produce different messages or exit codes. Both should share one connect path and behave identically, with no change in what users see.

Today Serve builds a CSerialComm, calls ConnectFlow::Connect with the device type from m_pages and m_devicePath, and shows ConnectFlow::MessageOf through m_messages. It returns PortUnavailable or NotConnected on failure and falls through on Connected. It returns Success early only for Job::Connect. CKelvaneCli::ConnectPort does the same thing with its own device type, resolved path, detected ports and m_console. It spells out Connected → Success, PortUnavailable → PortUnavailable and NoConverter → NotConnected. I will lift this into a static CPortTask::Connect that takes the port, device type, path, present ports and a CMessageSink. Making it static means the CLI can call it without a task object. Taking the sink as a parameter lets the task pass m_messages and the CLI pass m_console, which I assume is a CMessageSink; that needs checking.

Serve then calls it and returns the status at once if it is not Success or if the job is Connect. Otherwise it goes on to Verify or the write path as before. The header needs forward declarations for CMessageSink and CSerialComm. A test should pin each outcome to its exit status, and check that a message reaches the sink whenever MessageOf yields one. It should also check that Serve still stops after a successful connect for Job::Connect and continues for Verify and write.